The data-path chooser never opens. When the title cannot find its data, it asks the user whether to pick a drive or folder. A "yes" leads nowhere: the dialog that should open cannot be made, and the title gives up as though nothing could be chosen.

Separately, when a data path is guessed from a file the title could not open, the whole file name is offered and saved as the data path, not the folder that holds it.

Wanted: the real chooser opens, cancelling it asks again, and the offered and saved path is always a folder.

Today RunChooser hands DialogBoxParamA a placeholder dialog procedure, ChooserProc, which returns FALSE for every message. A FIXME next to it says the chooser is unavailable until its dialogs exist. To tell a dialog that could not be made apart from a cancel, the function clears the last error and checks GetLastError after a -1. It reports one of three outcomes through ChooserResult. AskForDataPath and OfferNewDataPath both switch on that result: Chosen returns 1, Unavailable returns 0, and Cancelled goes back to the yes/no question. ChooseDataDrive compares against Chosen.

The real dialog procedure is PathDialogProc, declared in the chooser's header. I will include that header and pass PathDialogProc where the placeholder was, then drop the placeholder and the FIXME. With a working procedure, the Unavailable case stops meaning "not built yet", so I collapse the result to a VZCBool. A return from 0 to 26 means a drive was chosen; anything else, including -1, means not chosen. I could keep the enum and the SetLastError/GetLastError dance, but a separate "cannot be made" outcome no longer earns its place. Treating it as a cancel keeps the callers simple: each loop becomes "if RunChooser returns true, return 1". ChooseDataDrive just returns what RunChooser gives. One behaviour shifts with this. A dialog that truly fails now returns the user to the question instead of ending the prompt. The user can still leave by answering anything but yes, so the loop is not trapped.

The second problem is in OfferNewDataPath. DeriveDataPathFromFile rewrites fileName. The current code puts that whole string into the kDerivedPathId question and passes it to WriteDataPath. A data path is a folder, so when the derived value is not already a folder, the user is asked about a file path and that file path gets stored. I will copy the derived value into a separate path. If that copy is empty, or its last character is not a backslash, I replace it with the folder part of fileName using PathFolderPart from the find-data-files header. Only that folder is offered and written. A name left whole, such as a page named "\", is the case the new comment points at. fileName itself keeps the derived value; I only change what is offered and saved.

On edge cases, the empty check has to come before the last-character read so nothing indexes before the start of the text. A value that already ends in '\\' goes through unchanged. I still need to check what PathFolderPart returns for a name with no backslash at all, and whether its result ends in a separator. WriteDataPath probably expects one, and the trailing-backslash test assumes folders are written that way. The g_OfferedOnce guard stays as it is, so the derived offer still happens at most once per run.

Nothing else in this file depends on ChooserResult, so removing it is contained. The two headers must be included for PathDialogProc and PathFolderPart. The resource module still has to supply kFolderChooserDialog and kDriveChooserDialog for the dialogs to be created at all.

A test should pin down several things. A dialog return in the range 0 to 26 counts as chosen, and -1 or a larger value counts as not chosen. A cancel in AskForDataPath and OfferNewDataPath asks the question again rather than returning. A derived value ending in a backslash is written unchanged. A derived file name is offered and written as its containing folder. An empty derived value does not read out of bounds.